The translation fields (DBuebersetzung, DBExtra, DBGenus) refuse letters that the translation character set cannot store. Today they get that only by being watched with typing aids, and they also get hooked to record loads just for it. The refusal should work the same way the word fields and the search box do. The fields should keep refusing such letters and showing the note. They should not carry typing-aid machinery they never needed.

At present wireCommands builds a second TypingAids just for the translation fields. It is gated on the query being active and modifiable and on SuppressFieldChange, and it is given the translation charset and set to letters only. The fields are watched with it, and both aids objects are connected to Query's scrolled and opened signals so they call recordLoaded. In TypingAids, the refusal happens inside userChanged through refuseLettersNotKept. That function restores the shown text and shows the note afterwards. I am moving the refusal into a platform-level character limit, platform::keepToCharacters. The limit is built by CharsetLimit from a charset function, and watch() now applies it before the aids see an edit. So the translation fields no longer need an aids object at all. They can take the limit directly, one shared CharacterLimit with a lambda reading DatabaseOptions.translationCharset() at check time, so a changed option still applies.

The record-load connections then only concern the main aids. One difference to keep in mind: the old gate on Query state no longer applies to the translation fields' refusal. That is probably fine, since refusing an unstorable letter is right in any state, but I should look at whether a read-only field can even receive the edit. Tests should pin down that a refused letter is taken back and the note shown. The search test now waits for the note with QTRY_COMPARE, because the note follows the refused key rather than arriving synchronously.